When a file has a second hard-linked name, Save rewrites it in place instead of swapping in a new file. If the program is told to end during that write, by a logout, Ctrl+C or a closed terminal, the process can die partway through. Both names are then left holding a half-written file, and the user's data is lost. Any of these signals arriving mid-save should leave the file whole under every name, either the old contents or the new, and only then let the program end. A test should hold this in place.

Writing in place goes through Zapisz_wszystko, which loops over pwrite until every byte is out, retrying on EINTR and stopping on any write that fails or takes nothing. Nothing in that path deals with catchable signals that end the program. SIGTERM, SIGINT and SIGHUP keep their default action, so a signal that lands between two pwrite calls ends the process with the file cut off. Once the rename fallback is involved there is no temporary file to throw away, because the truncated file is the real one and every hard-linked name sees the same bytes.

The obvious first idea is to block these signals with a mask for the length of the write. A mask only covers the thread that sets it, though, and the kernel can deliver a process-directed signal to any other thread, which would take the default action and end the process anyway. So I plan a scoped guard, Wstrzymane_sygnaly. It installs a handler that only records the signal number, using SA_RESTART and with the three signals masked inside the handler. When the guard goes out of scope it puts the previous actions back and then raises the recorded signal, so the program still ends the way the user asked, just after the file is whole.

A few cases need care. A signal that arrives before the guard is in place still kills the child at once, and the file must then be untouched. A signal that arrives after the save has finished finds the new file. With SA_RESTART, most writes do not return EINTR, but the existing retry covers the ones that do.

The test forces the in-place path by giving proba1.txt a hard link, druga_nazwa.txt. It fills the library with 25000 objects so one save takes long enough to hit, and times one save. Then it runs 30 saves in child processes through Rozpocznij_w_dziecku and sends each one a signal after a random delay of up to twice that time, cycling through SIGTERM, SIGINT and SIGHUP with a fixed seed. After each run, druga_nazwa.txt must equal the old or the new bytes, and proba1.txt must match it. Across the runs, both outcomes must occur at least once, so the test cannot pass by always signalling too early or too late. Printing the signal name with strsignal needs cstring.